The command-line tool can only talk to "the meter on USB" and has no way to tell several attached meters apart. With two or more meters plugged in, there is no means of saying which one a command should use, and there is no way to see which meters are attached or whether the current user may open them. I want a way to list the attached meters with their serial numbers and whether each is usable. I also want every device-taking command to accept a chosen meter by serial number, written as --device hid:SERIAL. Without this, multi-meter setups are guesswork.

Today the entry point dispatches commands by comparing the first argument against known names: convert and the leq, logger, monitor and setup commands. Anything else prints "unknown command" followed by the usage text and returns 2. The usage text documents --device hid as "the meter on USB (the default)". Nothing in it lets a user pick among several meters, and no command reports what is attached. The DeviceRequest structure carries simulator options, a replay file and a traffic log, but no meter identity, so opening "hid" can only mean whichever meter the lower layer finds.

The need has two halves, and they have to come together. A selector by serial number is of little use if the user cannot find the serial. A listing is of little use if its output cannot be fed back into --device. So I am adding a devices command and extending the device value to hid:SERIAL. I am choosing the serial number as the key rather than the system's device path. Paths probably shift when meters are replugged or the machine reboots. The serial is what the meter itself reports, and the info command already prints it, so it is a familiar handle. The listing still prints the path alongside, because that path is what a user needs when checking permissions.

Permissions get their own column. On Linux a meter that is attached but not openable is the most common surprise. The listing will say "ready" or "no permission" per line. In the second case it prints the udev rule to install on standard error, which keeps stdout clean, tab-separated and machine-readable. The command exits 0 even when no meter is attached, since an empty list is a valid answer and not a failure. The new command lives beside the others in its own module, with a runDevices function taking arguments, stdout and stderr like runConvert. In this file it needs an include and one more dispatch branch before the unknown-command fallback.

The rest of this file is usage text. Every command that takes a device gets hid[:SERIAL] in its synopsis: leq-measure, info, set-clock, set-interval and erase. The leq-measure line grows long enough that I wrap its device options onto a continuation line. The DEVICE section for monitor and download gets the hid:SERIAL form spelled out, and the plain hid entry notes that with several meters attached one must be chosen by serial.

Elsewhere, DeviceRequest gains a hidSerial field, and parseDeviceValue must accept "hid:SERIAL" as well as "hid" and "replay:FILE". The HID opening code then has to honour the serial, and I still need to check how it enumerates devices today. Edge cases to decide there: "hid:" with an empty serial should probably be rejected rather than treated as plain hid. A serial that matches no attached meter needs a clear error naming it. Plain hid with several meters attached should not silently pick one.

Tests should pin down the parse results for "hid", "hid:ABC", "hid:" and "replay:FILE", and the stored hidSerial in each case. They should check that devices with nothing attached prints nothing on stdout and returns 0. They should cover the line format: serial, path and status separated by tabs, with the udev hint going only to stderr when a meter lacks permission. An unknown serial should fail with an error that names it.